The delete-character and add-character windows each build their white-on-colour centred Label3 caption with the same long block of label, font, alignment and palette code. We want one shared way to make such a caption, so the two stay consistent and new ones are easy to add.

In 字削除::CreateControls the instruction label and in 字登録::CreateControls the prompt inside Frame1 are both built the same way. Each creates a QLabel, names it "Label3", sets geometry, font and centre alignment, turns on auto-fill, and sets the Window colour to a background and WindowText to white. The only differences are the parent (the form itself or Frame1), the text, the rectangle, the font (MinchoFont versus PMinchoFont at different sizes) and the background colour (magenta versus orange). I'll move this into ManageLayout next to MakeTitle, taking those five values as parameters and returning the label.

MakeTitle takes a QWidget&, but the new helper takes a QWidget* because one caller passes Frame1, which is a pointer. The header only forward-declares QFont, QRect and QString, so the .cpp needs their full definitions, probably from its existing includes. Neither caller uses the returned label, but returning it keeps the helper useful later. A test should check that each caption still has object name Label3, its old geometry, font, centre alignment, auto-fill turned on, the right background colour and white text, and the right parent.